The offscreen benchmark reports reference costs next to the frame timings: the floor (a fill plus a full-screen blend), one full-screen opaque image turned at a small angle, and a fill alone, each on one thread. Today these are measured once, back to back, before any frames are painted. The machine's state can drift during a long run (clocks, thermals, caches, other load), so the references may describe a different machine than the one the frames ran on. The reference figures should reflect the same conditions the frames saw, so that comparing them stays meaningful.

Right now `medianTime` runs a paint callback `repeats` times on a fresh `QPainter` over the target and returns the median of those times. `benchOffscreen` calls it three times at the start: 200 runs for the floor (fill with `sceneFill` plus drawing the scaled backdrop), 100 runs for the turned opaque image (translate, rotate by 0.5, draw the RGB32 copy), and 200 runs for the plain fill. Then it runs the timeline over several passes, painting each frame with each painter and keeping the fastest time per frame. The references are fixed before the frames start, so any later slowdown or speedup affects only the frames.

I want the reference samples spread across the run. I'll reduce the helper to timing a single run, `timeOnce`, and turn the three paints into named lambdas so they can be reused. A small `sampleReferences` lambda times each of the three once and appends to its own vector. I call it 20 times up front so there is a baseline even for short timelines, and again every 50th frame index inside the pass loop, after the painters have drawn that frame. The medians are taken only at the end, just before printing, so the printed `floorMs`, `turnedMs` and `fillMs` keep their names and format.

I considered keeping `medianTime` and calling it with a small repeat count at intervals. That would give medians of medians and would weight short bursts oddly. Appending every single sample to one pool and taking one median treats each sample the same and is simpler. I'm keeping the median and not switching to the fastest time, which is what the frames use, because the existing output is described as median-based and the comment should say their medians count.

Edge cases: the check `i % 50 == 0` fires on frame 0 of every pass, so every pass adds at least one sample even when the timeline is short. The 20 up-front samples are fewer than the old 200/100/200, but the in-run samples make up for it on longer timelines. The reference paints draw into the same `target` that the frames draw into. That was already true before. Since each frame repaints the whole target, it shouldn't matter, but I should check that the painters don't rely on what is left in `target` between calls. `statsOf` must handle a vector of any size. It always gets at least 20 values, so that's fine.

Nothing else should need changing if `medianTime` has no other callers, and I should confirm that across the project before removing it. To test this, run the benchmark and check that the three reference lines still print with plausible values and that the fill stays below the floor. Also check that total run time grows only slightly, since sampling every 50 frames adds three full-screen paints per sample.